When an instrument's WAV file can't be opened, the error message gives only "not a WAV file with sound data". It should say what is actually wrong, such as the file is empty, is text, has no data chunk, or uses a compressed format, so users can fix the file.

Today loadWav builds its own message when openWavForRead fails. It calls fileFailureText("Can't open WAV file", path, ...) with systemReason(errno) if errno was set. Otherwise it uses the fixed text "not a WAV file with sound data". The melody loader and the pitch command each build their own variant too, from compressedFormatRefusal. So the three messages differ, and none of them says what the file holds instead. The library now has soundFileProblem, which gives REASON, and soundFileFailureText, which produces "Can't open WAV file PATH: REASON". REASON names the system error or the actual defect: an empty file, a text prefix, a RIFF form that is not WAVE, a missing or short "fmt " chunk, a missing or empty "data" chunk, or a compressed format tag.

I'll replace the hand-built text here with soundFileFailureText(path), so that every caller reports the same reason. The errno = 0 before openWavForRead is probably no longer needed for the message, but that needs a look before removing it. The diagnosis reads the file again rather than using the open result, so a file that changes in between could show a different reason. That is acceptable. The library test should pin down each reason string, plus "No such file or directory" and "Is a directory".